Saving a document in the workstation is driven by string checks on the file extension. There are special branches for KPO/KPOX, PAC and WSB, and a separate WSB check in Save As that shows format warnings. As a result, which format gets which treatment (trace lines, safety copy, .BAK copy, pre-save warnings) is spread across the save code and not kept with the format. That makes adding or changing a format error-prone. Saving should be driven by each format's own description, without hard-coded extension checks, and each format should behave as it does today.

Today `SaveAs` checks whether `UpperExtension(path)` equals "WSB" and, if so, shows each entry of `WsbFormatWarnings(doc_)` through `prompter_.Inform` before saving. `SaveToPath` looks up a `FileType` with `FindFileType`, and then branches on the extension string. For KPO and KPOX it logs "Prior to MakeKipoFile()/MakeKipoXFile()", calls `WriteNative` with the matching `NativeVariant`, writes the bytes atomically and logs the OK step. PAC goes through `SavePacFile`, which keeps a safety copy of the old file. Everything else goes through `WriteDocumentFile`, and WSB then gets two extra steps: the warnings Save As already showed are filtered out, and a .BAK copy is made when `BackupsEnabled`.

The root issue is that format knowledge sits in the workstation as literal extension comparisons. Meanwhile the file-types table is now being built from a `Formats()` registry. `ReadDocumentFile` and `WriteDocumentFile` already resolve through `FormatForExtension`, and the dialog filters come from that registry too. The save path is the last place that still special-cases formats by name.

I want `SaveToPath` to resolve a `Format` with `FormatForExtension` and refuse with the existing "cannot save files of this type" message when there is no format or no `write`. It then hands the whole job to a single `SaveDocument(*format, doc_, path, ctx)` call with a `FileContext` built from the prompter and settings. The pre-save warnings in `SaveAs` become an optional `hooks.formatWarnings` on the format. One alternative is to keep the branches and just switch the lookup, but that leaves the trace lines, the PAC safety copy and the .BAK step in the workstation. Another is to fold those steps into each format's `write`, but `write` returns bytes and warnings and doesn't own the file on disk. So a per-format save step around the bytes, behind `SaveDocument`, is the natural seam.

Several things have to move with this. The KPO/KPOX trace lines and the choice of `NativeWriteOptionsFrom(settings_)` have to live with the native format's save step. `SavePacFile` with `PacWriteOptionsFromSettings` becomes the PAC path. For WSB, both the de-duplication of already-shown warnings and the .BAK copy (only when backups are enabled, errors ignored) must survive. The broadcast include goes away from this file. I still need to check that `SaveDocument` keeps throwing `UserError` the same way, since the catch block here restores the window title and logs. The autosave-before-write and window-title update stay in place.

Tests should cover several cases. Save As to a .wsb path shows the format warnings and the saved result doesn't repeat them. WSB with backups on leaves a .BAK beside the file. KPO and KPOX produce the same bytes and trace log lines as before. PAC still keeps its safety copy. An unknown or read-only extension gets the critical "cannot save" message and returns false.